The trailing comments on the CHANNEL_* error-code constants are padded with one more space than the rest of the file's formatting uses. This makes the block stand out as misformatted and would produce noise in later diffs. The comments should align with the project's usual spacing.

The four constants from CHANNEL_FAILED through CHANNEL_BAD_SETTINGS carry trailing comments that start one column further right than needed. The longest names, CHANNEL_NO_SUCH_PORT and CHANNEL_BAD_SETTINGS, plus their values and semicolons have three spaces before the slashes. The usual aligned-comment style, probably what the formatter produces, wants two. That means every comment in the group is off by one space. CHANNEL_WRITE_FAILED and CHANNEL_READ_FAILED have no comments, so they need nothing.

The fix is whitespace only. I remove one space before each of the four comments, which keeps them aligned with each other at the two-space minimum. I leave the names, the values -100 through -103, and the comment text exactly as they are. No behaviour changes and no callers are affected, so there is nothing new to test. Running the formatter over the file afterwards and getting no further changes is enough confirmation.